When a mult is given a machine name that can't be loaded, through MultConvert or by typing over the machine picked in the form, the mult quietly keeps the old machine's name and saves on that machine. The user's choice is lost and the file names a machine nobody asked for. The name given should stay the mult's machine name. Saving should be refused with the no-machine error until a machine of that name actually loads, and then it should save normally.

Right now, when the document is handed a machine name it can't load, it keeps the machine it already holds and also keeps that machine's name in the header. The existing SetMultData test pins this: given "NOSUCH", the header still reads "PUNCH1". Through automation, MultConvert with "BEAM9" after "PUNCH1" would leave "PUNCH1" in the header, and SaveMult would write the .mlt file on PUNCH1. The form behaves the same way, so a typed name that fails to load quietly goes back to the earlier one.

I want the header to take the name it was given whether or not the load succeeds, while GetMachine() keeps returning the machine held before. Code that expects a machine object then still has one. I'd rather not clear the pointer, because that risks null dereferences elsewhere. The save path has to notice the mismatch: when the header's machine name has no loaded machine of that name, SaveMult returns 1, sets the error info to CMultDoc::kNoMachine, and writes nothing. In the form, a second Save should be refused the same way without trying the load again.

Edge case: once the machine file appears, CheckMachine("BEAM9") should load it, and a save should then write the file. The test should cover the whole sequence. After the BEAM9 convert, which still returns 0, the header reads BEAM9 and the previous machine pointer is unchanged. SaveMult fails with kNoMachine and leaves no file. After the machine is added, CheckMachine returns 0 and SaveMult writes the file. Rereading it shows machine "BEAM9" with kind 5, and no messages were shown. The SetMultData test's expectation also changes to "NOSUCH".